When no throw window is open and the echoes have died away, the throw section still runs its whole per-sample chain: send smoothing, the filters, the three tone stages and the feedback mix into both lines. That is CPU spent on silence, and most of a session is silence between throws. I want the throws to stop doing that work once nothing audible is left, and to pick up again as soon as the next window opens. Nothing may change audibly, the wobble and line positions must stay exactly in step, and a test must prove both.

Right now processThrows has no shortcut. Every sample moves throwSend toward its target, runs the send through the lowpass and highpass, shapes the feedback through throwTone's stages, and pushes the mixed value into throwLeft and throwRight. The send's exponential smoothing never reaches exact zero, and with flush-to-zero the filter and tone states end up sitting on tiny non-zero values. So a simple "everything is zero" test would never fire, and the chain runs forever.

My plan is an idle state with two pieces of engine state: a throwsIdle flag and a throwQuietSamples counter. The counter counts consecutive samples where no window is open, throwSend is inaudible, and what goes into each line is inaudible. I set the threshold at 1e-15, about -300 dB, so anything dropped is far below hearing. When the counter reaches the length of the longer line, nothing audible can still be circulating in either line. I also require every filter ic1eq/ic2eq and every tone stage state to be under the same threshold, which goes in a separate throwStatesAreInaudible helper. Only then do I go idle, zeroing throwSend and resetting those states. While idle, each sample only advances throwWobble, pushes zeros and returns silent echoes, the same as processing silence. An open window clears the flag and the counter before the normal path runs. I considered comparing against a block-level energy instead, but a per-sample count over the whole line length is exact and cheap.

prepare reallocates the lines, so it must clear the flag and the counter. Otherwise a stale idle flag could carry over into fresh lines.

The test runs two rigs side by side with two windows about 36 seconds apart, over 40 seconds of noise, with ScopedNoDenormals on as in the processor. One rig is kept busy by resetting its flag and counter before every block. It checks that the idle rig really goes idle and comes back, that there is a real echo above 0.1, and that the two outputs differ by less than 1e-12. It runs with feedback at 0 and at 0.3, so the tone path's decay is covered too.